The push-cost benchmark reports how pushes slow down as the receive folder grows, but it does not say how long the service takes to open its routes on a folder of 100,000 files. That startup read of the folder's names could be slow and unnoticed. The benchmark should report it next to the per-push figures.

BM_PushCost builds rigs on folders of increasing size: rigs[2] is the one filled with 100,000 files. It reports per-push milliseconds, the ratios against the empty folder, processor time and the by-hand file-system floor. When ServiceRig's constructor calls SetBoundRoutes, the service reads the receive folder's names into its index. On a big folder that read is a one-time cost, and it is probably worth watching now that ReceiveFolderIndex::Build is being tuned. Build now reserves room from the directory's size, and it emplaces names directly instead of going through Add's duplicate search.

I time the SetBoundRoutes call inside the rig and keep the result in openSeconds_, exposed through OpenSeconds(). That keeps the measurement next to the call and avoids reaching into the service's internals. The benchmark adds one counter, open_ms_100k, converted to milliseconds, taken only from the 100k rig. The smaller folders are probably not interesting for startup. The header comment needs a sentence explaining the new counter. It is a single wall-clock sample per rig, not averaged over the n pushes, so it will be noisier than the other counters.